The script check treats every control character in a one-line text the same way. A title, rule name or condition caption that holds a CR, LF or NUL gets the generic report "…に制御文字があります". The builder does not pass those three on, though: it writes them as blanks, so the text reads differently in the script. The report should say that instead. Other control characters should keep the existing report.

The check also runs only when asked. Generating a .per should run it first and list what it finds. Generation should go ahead only if the user says yes, with No as the default, because the game rejects a whole AI over a single line it cannot read.

Today the checker's SingleLine calls HasControlCharacter, which returns true for any character below 0x20 except a tab. It then reports "…に制御文字があります" and, separately, any character that Shift_JIS cannot hold. This wording is wrong for CR, LF and NUL. The builder writes those three as blanks, so the AI still loads, but the text reads differently from what the user typed. Only the other C0 controls really pass through unchanged and can garble a line. So I need two kinds of finding instead of one yes-or-no.

I'll turn the check into a small classification: none, line breakers, or other. Line breakers come first and take priority, using FirstLineBreaker, so the definition of a breaker is the same one the builder and the event splitter use. The report for that case becomes "…の改行とNULは空白として書き出します". The Shift_JIS report stays independent and can come as well.

Captions are named through a pattern such as 条件「%1」の説明. I only want to build that name when there is actually something to report. Rather than formatting it up front for every caption, I'll pass the pattern plus a pointer to the text that fills %1 and format it lazily. The initialisation rules' subject moves to the same pattern-and-text style. The execution-condition splitting moves to SplitLines, so a lone LF or CR counts as a break just as it does elsewhere. An empty last piece means the script ended with a break; otherwise "実行条件が改行で終わっていません" still fires.

The second part is the prompt. The check runs inside FrmPer::StartBuild, before anything is disabled. If there are problems, it asks with YesNoDefaultNo and returns unless the answer is Yes. The question itself should be a pure function, ScriptProblemsQuestion, returning a Notice so it can be tested without a dialog. It uses the title "スクリプトの確認" and a Warning icon, and opens with "生成するスクリプトにN件の問題があります。". It lists at most twenty "where: text" lines, then "ほかN件" for the rest, and ends with "\n\nこのまま生成しますか？". A dialog with hundreds of lines would be unreadable, hence the cap. Since the check now runs before every build, I'll add a benchmark over the 1000- and 10000-rule big projects to keep it linear.

Existing tests shift as a result. The caption case with a bare CR now expects the blanks wording, and so does the title in the settings test. The control-character comment case has to use a character that is not a breaker; \x01 works and shows as ␁ in place of the old \x07. The LF-in-event case is renamed to make clear that a lone line break splits the event line. The FrmPer test that refuses an unwritable "€" now meets the question first, so it needs a Yes answer queued.

The tests should pin down the following. With 25 problems, the count 25 appears in the opening. Line r20 is followed directly by "ほか5件", and r21 never appears. The text ends with the question. In the window test, answering No leaves the dialog idle with Start enabled. Answering Yes builds once, the question names the unknown word, and the .per still contains the research line as the user wrote it.